The MIDI output router only knows one source of external devices beyond the built-in synthesizer, so Sorvelin can offer the ALSA sequencer's ports but nothing else, such as its own JACK port when JACK is available. The device window should list the built-in synthesizer first, then every other program's ports as they exist at that moment, then Sorvelin's own rows. A synthesizer started after Sorvelin should show up without a restart, and one that quit should disappear. Opening a row should reach the device that row showed in the latest listing.

Today MidiOutRouter holds a builtin_ service and a single ports_ service. NumDevs simply forwards to ports_, or returns 0 when there is none. DevCaps and Open treat id -1 as the built-in synthesizer and pass any non-negative id straight to ports_. That design allows exactly one backend behind the built-in one. I now need an ALSA list and, when SORVELIN_HAVE_JACK is defined, a JACK list after it, all addressed through one flat numbering.

So the router should own a vector of services, and each global id should map to a service plus a local id. Service NumDevs results can change between calls, since other programs start and stop. For that reason I won't cache counts at construction. Each NumDevs call re-reads every list, clamps negatives to 0 with std::max, and stores the per-list counts in counts_ under mutex_. Locate then walks counts_, subtracting each count until the id lands inside one list. This makes an id mean "the row at that place in the last listing", which matches what the device window showed the user. If Locate runs before any listing, it calls NumDevs first, and a listed_ flag tracks that. I considered recounting on every Locate. I rejected it because the counts could then differ from the rows the user actually picked from.

Locking needs care. NumDevs calls into the services without holding mutex_, then takes the lock only to store the counts. Locate reads listed_ under the lock, releases it, may call NumDevs, and then locks again to walk the counts. This avoids holding mutex_ across service calls and avoids self-deadlock on the non-recursive mutex. Ids past the total, negative ids, and null list entries all come out as nullptr, which DevCaps and Open already map to kMidiErrBadDeviceId. The existing two-pointer constructor stays and delegates by wrapping ports into a one-element vector, so the no-audio path that passes nullptr still works. A null list simply contributes a count of 0.

Open must pass localId, not the global id, to the backend. For id -1, localId stays -1 for the builtin. The factory builds the list vector with AlsaMidiOut first and JackMidiOut second. On the DeviceModel side, I probably want MidiOutCaps to carry an optional listText, so that Sorvelin's own rows can show a full description rather than the product name plus the technology word.

A test should wire a changing fake ahead of a capture service holding one own port, then list repeatedly while programs appear and vanish. Each listing should show the synthesizer first, the current foreign ports next, and the own row last with its full text. Finally, opening the own row by its device id from the last listing should succeed, which confirms the offset into the second list is correct.